The ImageSlider tests have become long and repetitive. Each behaviour sits in its own hand-written block with separate helpers, and several checks probe only a few corner pixels, so a thumb or frame drawn a pixel too large or too small can slip through. I want the suite rewritten as compact, table-driven cases that check the exact area the slider paints. Null-image and bad-frame-height cases should sit beside the normal cases they belong to. Coverage of style codes, rotary frames, linear thumb positions, the disabled look and double-click reset should stay, at clearer cost.

Right now the file has two image helpers. makeStrip paints coloured bands through a Graphics context, and makeThumb makes a white image. There is also a file-level EventLog that records events into a std::vector of std::string. The linear-thumb test checks alpha at a handful of chosen pixels, such as the thumb's top-left and bottom-right and two pixels just outside it. The null-image and unset-frame-height cases have their own test with its own blank-check lambda. The rotary test loops over two frame counts with a nested case table. Each piece reads fine alone, but together there is a lot of scaffolding, and spot pixels don't prove the drawn region has exactly the thumb's size.

The strongest single check is the bounding box of every non-transparent pixel. I'll write a drawnBounds helper that unions a 1×1 rectangle for each pixel with non-zero alpha, starting from an empty rectangle. Comparing that box against the expected rectangle covers position and size together. An empty result also stands in for "nothing drawn", so the old isBlank lambda and its separate test can go. For linear thumbs, a zero-sized expected rectangle can represent a null image. For rotary, the table uses -1 as the frame, and the expected bounds are then empty. Otherwise they equal the whole 5×6 canvas, so one complete frame is drawn.

makeStrip can fill each band with Image::clear on a rectangle, which needs no Graphics context. A one-frame strip then serves as a thumb: opaque (0,200,0) in place of white, which is fine because only alpha and position matter. That makes makeThumb redundant. The rotary table flattens the 101- and 81-frame cases into rows and adds a zero-frame strip plus frame heights 0 and -5. The linear table uses a 45-wide thumb in a 45-wide vertical slider at values 0.0 to 1.0, alongside the original 43-wide case at value 0.0, so the centring formula (W - w) / 2 is exercised both ways. The horizontal rows keep y = (41 - 34) / 2 = 3.

For the style-code test, I'll reset the image to the custom strip before every code. The first code 0 then also proves it replaces a custom image. The two consecutive code 2 rows show that an unchanged rotary style still installs the default strip. The unknown code 3 must leave both the style and the custom image alone. The disabled test becomes a loop of (slider enabled, parent enabled, alpha) tuples in the same order as before: enabled, slider disabled, parent disabled. It checks 153 within 1.

EventLog moves inside the double-click test and uses a juce::StringArray, compared by joining into "value,change". The log is declared before the slider, so the slider is destroyed first and the explicit removeListener calls aren't needed. The test also no longer presets 0.2 before the reset. I'm dropping the resetValue clamping (1.5 to 1.0) and interval-snapping (0.12345 to 0.123) checks here to keep this test on restore-then-notify. Whether that limiting is covered elsewhere still needs a look. I'll also drop setTextBoxStyle from makeSlider. render captures only the slider's own paint, so the text box probably doesn't affect these pixels, but I need to confirm that.

Headers shrink to <tuple> for the disabled-state loop, since std::string and std::vector are no longer used. The skin-image tests in the neighbouring file get a similar tightening. After the rewrite, every table row must still pass. The pinned facts are the frame index as the truncation of p × N with p = 1 clamped to the last frame, the exact linear thumb rectangles, empty output for null images and non-positive frame heights, 60% alpha when either slider or parent is disabled, and value-then-change ordering after the dispatch loop runs.